The reftable reader has two gaps. If reftable/tables.list, or a table it names, is a FIFO, a socket or a device, the store opens it and reads it like a file. On a FIFO that read can block forever. A table of any size, including a huge sparse file, is read whole into memory. Dulwich would wait on such files or walk them without end.

What I want instead: a non-regular tables.list or table, or a table over a gigabyte, is reported as a clear file error that names the path and, for size, gives both byte counts. The Python bindings should surface it as an exception. Status HEAD reading should treat it as simply having no HEAD.

Today read_table calls platform::read_whole_file with no bound, and it turns every error into Vanished or Declined through means_absent. ReftableStack::read reads tables.list the same way, both on the first read and on the re-read after a table vanishes. When it identifies each named table, it distinguishes only Unusable and Absent. Nothing acts on the file type before reading, so a FIFO is opened and read, and nothing caps the size.

The fix has three parts. For tables.list I switch to read_repository_file, which I expect is the shared helper that already rejects non-regular files with FileError. Its exact behaviour still needs a look. For the tables, I pass kLargestTable (1 << 30) to read_whole_file. If that returns platform::kNotRegularFile, I throw FileError::not_regular(path). If it returns EFBIG, I throw FileError::too_large, with a message giving info.identity.size and the limit. I am assuming the size is filled in on that path, which needs checking. In the identify loop, FileState::NotRegular now throws rather than falling through. Throwing is better than returning Declined here. Declined means "let dulwich decide", and dulwich is exactly what would hang or crawl on these files. The header comment has to change as well: it currently promises that nothing throws but std::bad_alloc.

Every caller now has to cope with the exception. The Python entry points reftable_stack and reftable_refs should run the store work through run_store instead of bare Py_BEGIN/END_ALLOW_THREADS, so a FileError becomes a Python exception and the function returns nullptr. reftable_head_digits in status wraps both stack reads in a try block, catches store::FileError, and returns nullopt, the same as for any unreadable ref. I should grep for other callers of ReftableStack::read and of read_table's paths, because any caller left unguarded would now let the exception escape. Both tables.list reads must change together. Otherwise the re-read path could still block on a FIFO that replaced the list.

Tests should pin down these cases. A FIFO as tables.list raises FileError promptly instead of hanging. A FIFO or a device named as a table raises as well, whether it is caught at identify or at read. A sparse table just over 1 GiB raises too_large, with both sizes in the message. A table exactly at the limit is allowed, assuming read_whole_file's bound is inclusive, which I need to confirm. Status returns no HEAD in these cases, and the Python functions raise rather than returning None. A missing tables.list still yields Found with no refs.